The file dialog filters for opening and saving config files are fixed English text, so users running a translated interface see English in the file-type drop-down. The filter descriptions should appear in the user's language, while the patterns themselves keep working for opening and saving.

Right now kOpenFilter and kSaveFilter are plain English strings in this header. The file commands assign them directly to the dialog filter, so they never pass through translation. The rest of FileCommands is moving to translate() with the "FileCommands" context. The constants should keep their English value, because they serve as the lookup key. I'll wrap them in ZELK_TEXT so the string extraction picks them up. FileCommands then passes kOpenFilter.c_str() or kSaveFilter.c_str() to translate() when it sets the filter. ServiceVisit's kReportFilter gets the same treatment. This needs the translate.h include here.

Translating once at static initialization would fix the language before any locale is loaded, so translation has to happen at the call site. The translated text must keep the "|*.zcf" pattern parts intact. That is a concern for the translators, since the whole string is one unit. A test should check that, with no translation loaded, the filter passed to showSave or the open dialog equals the English constant. It should also check that a loaded translation for "FileCommands" reaches the dialog.